The agreement check between the compiled recognizers and the in-process test rig leaves out too much today. Any grammar with a predicate that reads the recognizer's seed (KrTick) is skipped. So is any run in which a handler swallowed an error (KrSwallow). The check also does not compare how many errors default handlers reported. It is optional, off unless asked for. I want the rig to agree on these grammars and runs too, with error counts compared and the check on for every seed by default, so that divergences are actually caught.

Right now the rig takes a handler that may raise as one that passes the error on. So a run whose handler swallowed an error counts more swallowed errors than the rig's default handler reported, and we set it apart. Grammars with seed-reading predicates are dropped entirely because the rig's answer is not the input's. Only LA/LT predicates are answered from the lookahead the rig supplies. That leaves KrTick and KrSwallow grammars, which are a large share of the random ones, untested. The cause is that the rig runs no action and no handler code. Rather than teach the rig to run member code, I'll have the test answer for the members (MemberDef) the way the random grammars define them. KrTick steps a state seeded by the recognizer's seed, in predicates and in actions, which means the rig must tell the test about every action, in order. KrSwallow swallows until its budget is spent. An action or predicate that reads LA(1) makes a parser fetch a token from its lexer, and that token must appear in the compared stream.

What stays excluded is a run that exhausted the swallowing budget, which ends with the budget's exception, and a run that ended nesting too deep, because the stack guards lie at different depths. Both should still be counted. Predicates the test cannot answer get their own counted category, which is empty for now. The header comment has to say all this, including the new comparison of default-handler error counts and that actions may also set results. The driver's --agreement default moves from 0 to 1 and its usage text changes to match. A test should pin down that a KrTick grammar agrees token for token, and that swallowed-error runs match error counts.